The sound feature is tied to the main window. SoundPlayer takes a MainWindow, and the way it finds the syllables of the shown slots reads the form's display, the Learner child and the raw input. That lookup sits in the implementation file, hidden from other code. The sound, the slot syllable lookup and the model voice for recording should work with any host that offers these features, so they can be reused and tested without the full window.

Today SoundPlayer holds a MainWindow reference, and its InstallSound takes the window. The slot syllable lookup sits in an anonymous namespace in the implementation file and works out the line's readings and page offset by hand. It asks for a Learner child, otherwise re-reads the current tables and input. It then searches for the offset where the shown characters match. If it finds none, it rebuilds the line from the shown slots themselves. That guesswork belongs to a line session that already knows its readings, page start and page length. RecordFeature also reaches into the window with findChild to get a SoundPlayer for the model voice.

I will change the constructor and InstallSound to take a FeatureHost, and the window_ member becomes host_. I will also declare SlotSyllables publicly against a const tonestaff::LineSession, so it works from the session's Readings, PageStart and PageLength. The comment should say the chosen syllables end a phrase when said alone. The lookup needs engine/line_session.h in the header. A test should check that the slot count is clamped to PageLength and that slotOf holds the page-relative slot indices.